The media scan test for a folder cycle breaks its fake listing reply over several continuation lines, out of step with how the rest of the test source is formatted. The aim is to bring that reply into line with the project's usual layout so the file reads consistently and formatter runs leave it untouched. Test behaviour must not change.

In the AFolderCycleIsListedOnce test, the fake handler counts each listing, reads the "folder_path" parameter, and returns a reply whose "files" array holds three entries. Two are directories: "self", which points back at the folder being listed, and "loop", which points at "/loop/inner". The third is the file "x.mp3". The reply also carries "offset" 0 and "total" 3. The "files" braced initializer is currently spread over three lines with hand alignment, which probably doesn't match what the project's formatter emits for this construct.

I'm only rejoining that initializer onto the same line as fake::ok, leaving the "offset"/"total" continuation as it is. The entries, their order, the values and the counts all stay exactly the same, so scan_library on "/loop" sees identical data. The test still pins down what it did before: a cycle of self-references and parent references leads to each folder being listed once. Nothing in any other file needs to follow this.